The source files do not follow one consistent layout. Some switch statements stack several case labels on one line. Some if/else branches and for-loops put their bodies on the same line as the condition. Some lines run past the usual width. This makes the code harder to read and makes diffs noisy. Please bring this file in line with the project-wide formatting style, and do not change any behaviour.

This file has two helpers. QuantitySign returns ±1 depending on whether the debit or credit account is ekk売上, ekk仕入, ekk経費, ekk家事消費 or something else. FarmQuantities accumulates signed quantities per name and renders them as "{name:total} ". The logic is fine. The problem is layout. "case ekk仕入: case ekk経費:" shares one line. The if/else that pushes or increments totals is written inline. The final for-loop that builds text is one long line. The other files are being reformatted in the same way: stacked case labels split out, short bodies broken into blocks, long calls wrapped at the column limit. So this is a formatter pass and should not be a hand edit. I will let the project formatter decide the output instead of tweaking each line myself, so that every file ends up matching the same rules.

The one thing to guard is semantics. Splitting fall-through case labels onto separate lines keeps both labels pointing at the same return. Breaking the unbraced if/else and for bodies onto their own lines keeps each single statement as the body. No test needs to change. Running the existing suite, and ideally checking that a format-check run reports nothing further, is enough to show the behaviour is unchanged.